Several source files do not match the project's clang-format style. Wrapping is inconsistent: calls are broken early, `struct stat x {}` is kept on one line, and one include is out of order. Reformat them so that running the formatter is a no-op, which keeps later diffs free of layout noise.

In this file, SettingsFile::defaultPath breaks the userFolder call right after the `=` and puts every argument on the next lines. The formatter would instead keep the first argument on the opening line and align the rest under it. In the constructor, `struct stat entry {};` sits on one line, but the formatter puts the braces of an empty struct-stat initializer on their own lines. Neither change alters behaviour. The null-check, the path assembly and the errno handling stay exactly as they are.

I apply whatever the formatter produces and do not hand-tune it. That includes the odd-looking `struct stat` brace layout, because the goal is for the formatter to leave the tree unchanged. A hand-made "nicer" form would just be rewritten on the next run. The same pass reaches the instance-guard code, main, a header comment, the test data rows and an include order in the accessibility test. No test needs to change. The existing suites should still pass, and a formatter check run in dry-run mode should report nothing.